The data grid now publishes BiDiMode, ImeMode and ImeName as stored properties. Its columns still read hard-coded values from the grid: left-to-right, imDontCare and an empty IME name. So whatever a form sets on the grid never reaches the columns. Columns that follow their grid should see the grid's actual settings.

In TCustomDBGridGx the IDataGridGx hooks GridImeMode, GridImeName and GridBiDiMode return constants: imDontCare, an empty string and bdLeftToRight. That was fine while the grid had no such properties. Now the class description registers BiDiMode, ImeMode and ImeName on the grid with getters and setters, and the platform comment says a control's columns may follow them. The hooks should therefore forward to the control's own ImeMode(), ImeName() and BiDiMode() accessors. That matches the neighbouring hooks, GridColor and GridFont, which already forward to Color() and Font(). I keep the virtual hooks rather than have columns reach into the control directly, so that the IDataGridGx interface stays the single seam.

The defaults agree with the old constants: BiDiMode defaults to bdLeftToRight and ImeMode to imDontCare. So an unconfigured grid behaves as before. ParentBiDiMode defaults to true, so BiDiMode() probably reflects the parent. A test should set each property on the grid and check that a column left at its default reports the grid's value. It should also check that an unset grid still yields the old defaults.